The frame's window procedure can only reach its Kvt object through one process-wide pointer, g_kvt. Main and every test fixture have to set it by hand and clear it afterwards. It also rules out two frames in one process. Each frame window should instead reach its own object, and the global should go away.

Right now WndProc checks g_kvt. If it is unset it falls back to def_window_proc, otherwise it forwards to frame_wndproc on *g_kvt. So every message from every window lands on whichever Kvt was stored last. Main assigns the pointer before WinMain, and the menus, startup and wndproc fixtures each assign &k and later reset it to nullptr. I plan to have create_frame_window place the Kvt in the window's user-data slot and make WndProc dispatch through the window layer's object_window_proc<Kvt, frame_wndproc>. That reuses the window layer's existing mechanism and avoids hand-rolling a lookup.

Once that works, g_kvt, its definition file and the extern in the header can be deleted. In this fixture I drop the setup assignment and the teardown reset. The fixture still calls frame_wndproc directly via send, so those calls keep working as before. I still need to check how object_window_proc handles messages that arrive before the slot is filled. A test should build two frames and send messages through the registered procedure, not frame_wndproc. It should confirm each Kvt gets only its own clicks and WM_CHAR sequences, and that destroying one window ends only that frame.